Choosing which pages or sheets to print is ignored by the N-up, booklet and signature runs: they print every sheet of the job. Someone reprinting a jammed sheet, or one spoiled page of a booklet, has to print the whole job again. The selection should be honoured. Booklets and signatures should print only the chosen sheets, numbered through all signatures. N-up should print only the sheet sides that carry a chosen page, with the other pages' cells left blank. Manual two-sided and duplex printing must keep their sheet order, and the last side actually printed must end the job.

Today `PrintBooklet` loops over sheets 1 to `p.prep.SheetCount`. `PrintSignatures` hands `g_count` and `s_count` to `PrintSignaturePass`, which walks every sheet of every signature, forwards or backwards. `PrintNUp` renders every page from 1 to `TotalPages`. None of them looks at the chosen ranges in `p.print.Chosen`. Those are pairs of first and last numbers, and an empty list means everything. The "last" flag that ends the job is tied to the final sheet or page of the whole job: `s == n`, `s == 1` in the flipped pass, `gi == g_count && si == s_count`, and `page == total`.

That flag is why a skip inside the existing loops is not enough. If the last sheet is not chosen, nothing ever passes true, and the job is never closed. So I first collect what prints, and then loop over that collection.

For booklets, `ChosenSheets` returns the chosen sheet numbers outermost first. The loops then run over positions 1 to n in that list, and `sheet(i)` maps each position back to the real sheet number. The end flags become `i == n`, or `i == 1` in the reversed second pass of mode 1. Progress then counts chosen sheets rather than all sheets.

For signatures, a sheet is a pair of signature and place. A selection number should count through the whole stack, so sheet s of signature g is number `(g - 1) * s_count + s`. `ChosenSignatureSheets` builds the stack in print order. `PrintSignaturePass` takes that stack and a direction and ends the job on the last element it prints. The duplex loop pairs the two sides of each stack entry the same way. `SheetsPerSig` is still set from the full per-signature count, because the imposition of each sheet does not change.

N-up needs more care, because the unit the user picks is a page but the unit that prints is a sheet side. The size of a side follows from the layout: 4 for `kLayout4Up`, 2 for `kLayout2Up`, otherwise 1. A first pass marks each side that holds a chosen page and remembers the last such side. The second pass skips sides that are not marked. Within a marked side, it still sets the cell index and calls `EndSide`, but renders only the chosen pages, so the other cells stay blank. `EndSide` closes the job when the side is the remembered last one. This assumes `NUpPlacement` fills cells in page order, so that `ends_side` falls on the page that closes each group of `per_side` pages. I should confirm that, including for a short final side.

The edge cases are these. An empty selection must behave exactly as before. A selection that matches nothing would leave the loops empty with no side ending the job, and would still prompt between passes. It also leaves `last_side` at -1 in N-up. I need to check that the selection is validated against the sheet or page count before the run gets here. Ranges that overlap or come in reverse order are fine, because membership is all that matters.

Tests should pin down several things. A booklet with a middle range should print only those sheets, and in mode 1 the second sides should come out in reverse. A signature selection that crosses a signature boundary should pick the right sheet within the right signature. An N-up selection should print a side with blank cells and end the job on the last chosen side, not the last side of the document. Finally, the duplex paths should pair each side correctly and end the job once.